When a verified team report is revised, the new version can carry over the earlier verifier's name and show it as this version's verifier, even after someone else verifies it. I want to cover the fix with tests that revise such a report through the full program as well as through the editor alone. However, the editor test fixture and its helpers (fake shell, DICOM node, save-box answering, control lookups) live only inside one test file, so another test file cannot use them. They should be shared without changing how any existing editor test behaves.

This test file keeps the helpers the report editor tests rely on inside an anonymous namespace. That includes the DICOM tag constants (kSex, kAge, kStudyDate, kFinding, kConclusion), UseRuntimeSkins, which points the paint manager at the runtime skin folder, and the Reported content callback. It also holds the Text, Visible and Enabled lookups, the FakeHost shell that answers the case library dialog and records the open-SR request, the Node SCP callback that counts stored objects and can keep them as files, and the g_saveBoxes counter with AnswerSaveBox. Further down, the ReportEditorTest fixture derives from RemoteWebTest. It sets up skins, delays and the RemoteUI host, starts a loopback node and builds B's team order with verifier C.

The dialog itself is changing. NewVersionBeforeChange now takes the tag being changed. When a verified report is changed it clears the verification time and resets the verifying observer name to the prefilled verifier. It leaves the name alone only when the user is typing the verifier field itself. A test in this file could cover that, but I also want a test that drives the report list and editor through the running program. That second test lives in another file and needs the same shell, node, team-order setup and save-box answering. Copying the fixture there would leave two versions that drift apart, so I am moving the whole block into a shared header and including it here.

I am keeping the helpers and the fixture class as they are rather than splitting them into a base library. The tests already written against them, including the ReportContentPanel test that uses Reported, Text and the tag constants, then compile unchanged after the include. The same approach is being applied to RowOf, RowButton and FirstChild, which move from a program test file into the shared window-helper header as inline functions.

The header needs care with linkage. Functions and the g_saveBoxes global defined in a header must not collide across the translation units that include it. Keeping them in an anonymous namespace gives each test file its own copy, which is what a per-file counter should be. Marking them inline also works, but then the counter is shared, and that does not matter as long as tests reset or compare deltas. I need to check how the existing tests read g_saveBoxes before deciding. The header must also include what it uses directly, such as atomic, filesystem, thread, string and vector, rather than relying on this file's include order. I also need a look at whether anything else in this file still uses `using namespace DuiLib` before the header is included, since the header's code uses unqualified DuiLib names.

The fixture's TearDown order should carry over exactly. It clears the RemoteUI host, stops the node, joins its thread, destroys the host window and then tears down the base. A fixture reused by a program-level test whose frame outlives the editor would otherwise risk a node thread still running at destruction. The institution default and the verifierSignedName member must stay mutable per test, because the revise tests set C's signed name before building the order.

For tests, the existing editor tests in this file must pass untouched, which confirms the move changed nothing. The new behaviour needs its own tests. Take a report verified by one verifier and have a different verifier edit its content: the verifying observer name should become the editing member's signed name, and the verification time should be cleared. When the edit is to the verifier field itself, the typed name should win. A draft that was never verified should keep whatever the editor prefilled.